The fault-injection shim that is preloaded into test processes to make libc calls fail on demand does not pass the project's clang-tidy checks. Return values of sscanf, raise and fprintf are silently dropped. The wrapped read and fstat use parameter names that differ from their libc declarations. The extern declaration of glibc's own malloc uses a reserved identifier without explanation. We want the file to lint cleanly, with no change to how the shim behaves. Then lint can run over the test helpers too, and real warnings stay easy to spot.

The shim overrides write, read, fstat, flock and the allocator. It reads a spec from the MASYVAS_FAULT environment variable with sscanf into kas, kuris and kodas, then counts calls in skaiciuota so the Nth matching call fails with errno set, or raises a signal for the "signal" kind. The constructor Pradeti parses the spec early. The destructor Baigti prints the allocation count when the kind starts with 'a' and kuris is zero. Behaviour is fine. The problem is only diagnostics: three unchecked return values, two parameter-name mismatches against the system headers, and the reserved-name declaration of __libc_malloc.

For the ignored returns I cast each call to void instead of checking the result. A failed sscanf must leave the zero defaults in place, which is already the intended fallback. The result of raise can't be acted on mid-write. If fprintf fails in a destructor there is nothing useful to do. For the mismatched names, I rename the parameters to match the libc prototypes, nbytes for read and buf for fstat. Renaming is less noise than a suppression, and it keeps the signatures unchanged. write keeps n, which probably means that check didn't flag it, but I should confirm the lint run is clean. The __libc_malloc declaration can't be renamed, because the allocator replacement links against that exact symbol. So I add a single-line NOLINTNEXTLINE for bugprone-reserved-identifier, with a comment saying it is glibc's own allocator.

Nothing outside this file should need changes, since the exported symbols and their types stay the same. The tests that preload the shim are what should pin this down. Injected read, write, fstat and flock failures must still surface the configured errno on the configured call. The signal kind must still raise. The allocation count line must still print. Running clang-tidy over the file should then report nothing.